The server scan still runs off the program-wide globals for "a scan is active", "an operation is running", the query thread and the query step. Its tests have to poke those globals and need a whole main window as owner. The scan should work against the engine that owns operations: it is refused while a check or correction runs, and it holds new operations back while open. It must not touch the user's settings, including a page change made mid-scan. A server name that does not resolve should show no address and "Error". Closing the scan should return at once.

Today the scan tests sit on the window fixture. They open the scan with the main window as owner. They judge progress by reading the global queryThread, which is zero when no query is in flight, and queryStep, where 4 or more means the query is waiting for a reply. They check scanActive, syncState and autoProtocolChoice directly. "Refused while an operation runs" is tested by storing kSyncActive into syncState by hand. All of this ties the scan to shared mutable state rather than to the engine that actually decides whether a check, a correction or a scan may start.

I am moving the fixture onto the engine-based one that the operation and real-peer tests now use. SetUp resets the dialog manager, switches to manual timers and creates a bare main dialog with no procedure to serve as owner. openServerScan then takes that owner plus the engine. Whether a scan is active becomes a question for the engine. The runScan helper keeps firing the one-second scan timer, but only once the scan reports its current measurement done, instead of watching the query thread. Where a test must wait for the silent server to be reached, it counts connections on the fake server instead of reading queryStep. That tests what the network actually saw, not an internal step number.

TearDown needs care. Ending the scan closes the window, but a query may still be out on a worker thread. So after endServerScan I wait until no scan queries are pending, then reset the dialog manager and tear down the engine. Otherwise a late reply could reach a fixture that has already gone. The fixture probably also supplies the defaults the old SetUp wrote, such as the date range off, a 5-second timeout and a one-server list of 127.0.0.1, since the single-server tests no longer write the list. I still need to check that.

On settings, the old test asserted that serverSource came back as 1 after the scan, which suggests the scan saved and restored it. I want the opposite guarantee: the scan changes nothing itself, so a page change made while it runs stands. The renamed test sets serverSource to 2 mid-scan and expects 2 after endServerScan, with protocol still 2 and selectedServer still 1. The autoProtocolChoice and syncState checks go away because that state now belongs to the engine.

Refusal becomes real. The test requests a Check on the engine and expects openServerScan to fail. It then aborts and runs a pass so the operation ends. With an empty list the scan opens, shows "Scan Servers - Finished" at once and has no rows. Even then the engine must still report an operation or scan running, since the window is open and a new check must wait. I fold the empty-list case into this test.

I also add a case for a name that will not resolve, listing "no-such-host.invalid" after 127.0.0.1. Its row keeps an empty address column and "Error" as the result. The close test, renamed to "returns at once", now expects the scan window gone and the engine no longer scanning right after the close is pumped. It no longer asserts on a query thread handle. The silent-server countdown keeps its six ticks, from 50 tenths down by 7 each, and still expects "Time out".